The station-config tests carry their own small helpers for reading and writing files on disk. The write helper checks that the file opened, but that check only leaves the helper, so the test goes on and later fails confusingly against a stale or missing config.ini. Other tests need the same file helpers, and copying them again would repeat the weakness. I want one shared pair of read/write helpers for the tests, and I want a failed write to stop the test at the line that made it, with a clear failure.

Today the test file defines two free functions near the top. readAll opens a path read-only and returns its bytes, or the literal "missing" if the open fails. writeAll opens the path write-only inside a QVERIFY and then writes the bytes. Several tests use them: rowsAreNumberedInOrder cuts the line ending off the last line of config.ini and writes it back, readsBackWhatItWrote rewrites the file with plain line feeds when the data row asks for it, and handCutFiles builds a whole config.ini from a station header, a recording header and the rows from the data table.

The real fault is in writeAll. QVERIFY works by returning from the function it is written in. Inside a void helper, a failed open records the failure and returns from writeAll only. The test function continues, calls writeStationConfigFile or the reader against whatever is on disk, and the report then points at a later comparison rather than the write that failed. The file size is also never checked, so a short write goes unnoticed.

I could leave the helpers where they are and add QTest::currentTestFailed() checks after each call, or turn writeAll into a macro. Both are clumsy, and both keep the helpers private to this one file, while other tests probably need the same thing. This is likely to include whatever covers loading project databases now that DataModel_Index::loadProject refuses unknown files before creating tables. Instead I am moving the helpers into a shared test header with a read function and a write function that returns a bool. Each call site wraps the write in QVERIFY, so a failure returns from the test function itself. The read keeps returning bytes directly because every caller compares, splits or rewrites them at once, and a failed read should still produce something that cannot match the expected text. The shared read should keep that sentinel behaviour rather than returning an empty array, which could compare equal by accident. The shared write should report false both when the open fails and when fewer bytes are written than requested.

Edge cases: handCutFiles already verifies mkpath on the folder before writing, so the write there should succeed unless something is really wrong. In rowsAreNumberedInOrder the bytes written are the earlier contents minus the last two characters, and the test then expects the next row to be placed on its own line. If that write silently failed, the follow-up line count of 7 would fail for the wrong reason. This is exactly the misleading report I want gone.

The header needs to exist and be listed in the test build so it is included first here. The local readAll and writeAll, and their QFile use, come out of this file. Every call site switches to the shared names. The recordingHeader and summary helpers stay as they are.

No test logic or expected strings change. The expected config.ini text, the 7-line split, and the cells and round-trip checks stay the same. What the tests should now pin down is that each setup write is itself verified, so a failure to prepare config.ini is reported at the write and not at some later comparison.